The main window decides whether the program is connected by comparing a button's caption with "Отключить", so relabelling a button would silently change connection logic. Its connection-failure message also prints the error word from the last stored reply, which after a NAK or a check mismatch belongs to an earlier command. The default password is also typed out in several places. Connection state should come from the application state, failure reports should describe the exchange that actually failed, and the password should live in one place.

Right now MainWindowModel::connected() is true when serialButtonText or usbButtonText equals "Отключить", and activate() works out which button to re-enable from the same captions. That is a display string standing in for state, while the application state already has serialConnected and usbConnected. I'm dropping the helper and leaving a note that AppState is the one to ask. activate() then reads the state flags directly. Any other caller of connected() will no longer build, and the compiler will point them out. failedCheck takes a CommandResult and calls DecodeError on it, then appends r.errorWord. After a NAK or a check mismatch that word comes from some earlier reply. So failedCheck now takes a Verdict, which carries its own message and an errorWord that belongs only to this reply. The header forward-declares Verdict and leaves the include to the source file.

The password "482913" also appears in the status view and the console as separate literals. kPassword now comes from cmd::kDefaultPassword, which is why this header includes command_codes.h. Tests should check three things. After connecting over serial, the USB button stays disabled regardless of the captions. The same holds with serial and USB swapped. A NAK during identification shows no stale error word.